The udev media-change watcher writes its two failure messages, "cannot reach udev" and "cannot watch udev for media changes", inline in its code. Other user-facing text, including the disc image and bad-sector errors, is moving into the shared string table. These messages should live there too, so all wording is kept in one place and can be reviewed or translated together.

Today MediaChangeWatcher::Open sets error to a literal in two places. The first is when udev_new returns null. The second is when creating the netlink monitor, adding the block/disk subsystem filter, or enabling receiving fails. The same message covers all three of those steps. The shared string table already holds other messages, and the neighbouring image-drive and bad-sector code is being switched to read from it. So these literals are the odd ones out. I add two constants for them to the table, with exactly the same text, and assign them directly. Neither message takes an argument, so FormatText isn't needed and a plain assignment to the std::string is enough.

Behaviour should not change. The cleanup path still unrefs the monitor when it is non-null and then the context, and the same nullptr result comes back. The only other edit is adding the core/string_table.h include. A test could check that a failed Open reports the same wording as before. That is probably hard to trigger without a udev fake, so a check that the table strings match the old text may be enough.